A killed writer can leave a hidden temporary beside a kept file, and the name it gets does not reliably match what the cleanup code treats as a leftover. Where the file system allows, a write should leave nothing behind. Otherwise, every part of the code should agree on which names are stale temporaries.

Today remove_stale_temporaries scans the folder for names that start with the kept prefix. It decides on its own what counts as a leftover: either exactly six letters and digits, or a numbered form of digits with a single dash that is neither first nor last. The writer is moving to making its file unnamed and naming it only at commit, falling back to a six-character random name or PID-N. That makes the writer the one place that knows what follows the prefix. Keeping a private copy of the rule here would let the two drift apart again, and probably is_kept_temporary and the cache trimming have their own copies too. So I move the check into a shared is_temporary_suffix beside create_unnamed and name_unnamed, and this loop just asks it.

The conditions stay the same, so this cleanup removes exactly what it did before. The only difference is that isalnum's result is now compared with zero explicitly. The algorithm and cctype headers go to the writer's file. I still need to check whether this file uses them elsewhere before dropping them. Tests should pin down the edge cases: seven characters, "--1", "1-", "1-2-3", and an empty rest are not stale. Six mixed-case alphanumerics and "123-4" are stale. A file created unnamed and then named matches. The cache test's stale names need updating to these forms.